Today the conference unit table (4 units x 5 slots) lets the same channel or M target be assigned to more than one slot. Each real channel or target should sit in at most one slot of the whole table, while NULL may repeat any number of times. An edit that would duplicate a value should be refused, change nothing, and show "Already select."

Right now applyEdit refuses only two things. One is an item outside its list (FieldInfo::choice). The other is a Dante source already used by another of channels 1..12, which it catches with isDanteSource and sourceTaken and reports with kDanteConflictMessage. Anything else is clamped and stored. So a unit slot can pick up a value that another slot already holds, and the table ends up in a state the hardware doesn't expect. I'll follow the Dante pattern. I'll add a check after the clamp and before FieldRegistry::set, so a refusal leaves the state untouched and nothing is queued. I'll also add a kUnitTakenMessage constant next to kDanteConflictMessage in the header and extend the doc comment of applyEdit.

To tell whether a field is a unit slot, I'll check that it is a Byte field whose stateOffset falls inside DeviceState::units. That way I don't have to tag every registry entry. The duplicate scan walks every cell of s.units and skips the cell at the field's own offset, so writing a slot's current value back is still accepted. A value of 0 (NULL) never conflicts. Tests should pin down four cases: a duplicate in a different unit and a duplicate in the same unit are both refused with the exact text, re-setting the same slot succeeds, and NULL can repeat. Whether control-group copies can land on unit slots probably still needs a look.